The two offscreen widget benchmarks, the scene panel one and the lamp controls one, each carry their own copy of the median and timing helpers. Each also builds its own "plain Qt" reference tree of 170 group boxes. The copies have drifted: the scene panel lays each box out as five rows (edits, plus buttons, sliders, minus buttons, labels), while the lamp controls bench stacks the same widgets in a single column. Their baseline figures therefore measure different layouts and cannot be compared. I want both benches to use one shared baseline and one set of helpers, so their numbers mean the same thing.

Today the scene panel bench defines median, timeMs and a BaselineTree struct in its anonymous namespace. BaselineTree owns a top QWidget through a unique_ptr and keeps the vertical sliders in a vector. The lamp controls bench has its own identical median and timeMs, plus a free buildPlainTree(QWidget*). That function puts slider, line edit, plus, minus and label into one QVBoxLayout per box and calls activate() on the top layout itself. The widget counts match, but the layout shapes differ, and that difference is enough to skew the "plain" column. Keeping two copies is how they drifted apart.

I am moving median, timeMs and BaselineTree into a shared bench_common.h under a bench namespace. Each bench pulls them in with using-declarations, so the call sites stay as they are. I pick the scene panel's BaselineTree as the canonical one rather than buildPlainTree because it already owns its top widget and exposes the sliders, and the scene panel code depends on that. A free function that fills a caller's widget would give neither of those. The lamp controls bench then has to change its plain round. It builds the tree through a unique_ptr inside the timed lambda and calls tree->top->layout()->activate() there, so layout activation is still inside the timing, as before. The tree is declared outside the lambda, so it is destroyed after the timing ends, as the stack QWidget was before. One real shift is that constructing the top widget now falls inside the timing. That, together with the row-based layout, means the lamp bench's plain numbers will probably move and should not be compared with older runs.

Other benches may have their own copies of these helpers, and that still needs a look. To check, I build both benches, run each offscreen for a few rounds, and confirm they finish and report a plain baseline built from the same tree.